Our real-file tests only ever read an EVTX log from one buffer holding the whole file. The reader can now also be handed the header block and file size and fetch chunks one at a time, and that is how the inspect tool reads plain files. Nothing checks that this path gives the same records as the whole-file path. Nothing checks either that rendering from cached template plans matches a plain token-by-token walk. The real sample logs should be read both ways, and the tests should confirm that the record counts and rendered XML agree.

Today the real-file test builds a single EvtxReader over the whole byte vector. It calls next() until the end and for each record compares renderXml against readFields, counting the records that have a header and those that rendered. The reader now has a second constructor that takes a ByteView of the header block, the file size and a ChunkSource. In that mode enterChunk asks the source for each slot instead of slicing file_. renderXml also now passes the reader's xmlPlans_ to XmlWriter, and those plans are reset on each chunk. Both are new paths that the real logs never reach, and a mismatch in either would show up only as slightly wrong output.

I'll split countRecords so that it takes a reader and a flag. The byte-vector overload then runs it twice: once on the whole-file reader, and once on a chunked reader fed by a small ChunkSource. That source copies one chunk at a time into a single reused vector, the way the inspect tool reads a file. Reusing the buffer matters. It means a chunk view stays valid only until the next slot is fetched, so any state from an earlier chunk that still pointed into the old bytes would show up as a mismatch. The source works out the offset as kFileHeaderBlockSize plus the slot times kChunkSize. It clamps the length at the end of the file, and it returns an empty view past the end rather than reading out of bounds. The header block handed to the reader is the first kFileHeaderBlockSize bytes, or the whole file if it is shorter.

To compare the two runs I'll sum the length of each rendered XML string into a textBytes count. Checking withHeader, rendered and textBytes between the two runs is cheap and still catches lost records or text whose length differs between them. Storing every string from large logs would be heavy.

For the plan cache, on the whole-file pass only, I'll also run reader.expand into a fresh XmlWriter over a TextBuffer that has no plans. I'll expect it to report the same success as renderXml and to produce exactly the same text, with the record id in the failure message. I skip this on the chunked pass to keep the runtime down, since the byte count already covers that pass. The synthetic-file tests elsewhere do the fuller per-record comparison, including damaged chunks and read failures.